In the studio, the figure can only be drawn flat. Users want to see a figure that can be viewed in depth as a turnable 3D picture. A drag should turn it, with the near side following the hand. Camera fields should set it, and removing the camera should draw it flat again. Users also want to choose the depth cue, solid shading and light direction. The preview should update at once, and the camera fields should follow every turn.

The controller header exposes the preview, the view, the look and history, but it has nothing about a camera. The model is gaining setCamera, turnBy, setDepthCue, setSolid and setLight, each returning a Change. It also takes a pivot found by the preview worker. The controller needs matching entry points so the window can call them. I'll add turnBy, turnByDrag, setCamera and the three look setters. turnByDrag converts pixels to degrees against the plane shown now. A UsageError from that conversion goes out as a short message rather than a failure dialog.

A camera change differs from a plain look edit. I could route it through apply alone, but then the picture from the old turn would linger as the standing one. So applyTurn applies the change, then sets standingGeneration_ to the worker's current generation, so the new frames replace the last picture at once. It then emits a new cameraChanged signal so the fields follow the drag. A None change returns early and emits nothing. If setCamera is rejected, it still emits cameraChanged so the fields reset. Tests should check that a drag updates the camera and signals, and that a rejected camera restores the fields.